Every caller that reduces a sight or sets up a two-line fix has to fill a shared mutable struct field by field and call several routines in order. The tests, the benchmarks and the main form all repeat this setup. The navigation core should take inputs and return results directly, so callers stay short and cannot get the order wrong.

In this test helper file, Fix builds a FixInput by hand. It sets workLat, converts latitude and longitude to reference minutes, runs each azimuth through AzimuthRadians and then AvoidInfiniteTangent, and stores the intercepts. Azimuth fills a UnitVariables, calls ComputeAltitude and ComputeAzimuth in sequence, and reads Zn. The same steps appear in the benchmarks, the fault tests and TMainForm1, so the core API is what needs to change, not just this file. I am adding a MakeFixInput that takes latitude, longitude, both Zn values and both intercepts and does the conversions once. I am also adding a ReduceSight that takes latitude, declination and LHA and returns a SightResult. ComputeAltitude, ComputeAzimuth and FormatAltitude become functions over values rather than mutators.

PaikkaClick is the awkward caller. It previously converted the azimuths to radians before its direction-closeness warnings and applied AvoidInfiniteTangent only after them. Since the warnings take u_.Zn1 and u_.Zn2 in degrees, building the input up front with the tangent guard already applied should be equivalent, but that ordering is worth checking. RunSight still keeps u_ up to date because the form reads it. The old fault test that checked fields keep their values no longer makes sense, so it should instead verify that a NaN latitude makes ReduceSight throw InvalidOperation from the altitude step. The field-extreme loop should still confirm that the results are finite.